The help text source file does not follow the project's formatting conventions. Namespace, struct and loop braces sit on the same line as the statement, and some help table entries have keyword and related-keywords strings that run past the line length used elsewhere. Other source and test files are being brought into one consistent style at the same time. This file should match that style so that automatic formatting leaves it alone and reviews are not cluttered by layout noise. The help content and behavior must stay exactly the same.

Right now this file opens the TESKORA namespace, the anonymous namespace and the HelpEntry struct with the brace on the same line. The for loop in get_help_data does the same. Two entries in the helpEntries table put the keyword and the whole related-keywords string on one long line: the TYPE entry and the KERNEL_TYPE entry. The other files being touched alongside this one move to braces on their own line and wrap long lines. This file would stand out, and it would get reformatted the next time anyone runs the formatter over it.

The work is purely layout. I put every opening brace for a namespace, struct and loop on its own line. For the long table entries, I move the related string onto its own line after the keyword. The KERNEL_TYPE related list is still too long, so I split it into two adjacent string literals, breaking after "SPLINES " with the trailing space kept, so that concatenation gives back the same text. That split is the one spot where meaning could change by accident: a dropped space would merge SPLINES and POLYHARMONIC into one token in the related list. I do not reorder or rewrite any help text.

No new behavior needs testing. If there is a test over get_help_data or dim_help_data, it should keep passing. The useful check is that the related field for KERNEL_TYPE still ends with "SPLINES POLYHARMONIC" as two separate words. A check that the table size and every keyword are unchanged would confirm nothing was lost while rewrapping.